The archive scanner fuzz target only ever writes the ordinary protected header in front of the fuzzed records. The scanner never gets arbitrary records behind a strongly protected header, so the code that handles that header kind goes unfuzzed. I want the target to sometimes put a valid strongly protected header first, chosen by the input, so both header kinds feed the decode and salvage paths.

Right now the target builds one header once, in Scratch, by encoding qv::MakeArchiveHeader(true, kPassword) into headerBytes. Every run truncates the archive, writes that header, then writes the input after its first byte. That first byte already works as a mode selector, and one of its bits turns salvage on. The trouble is that only one header kind ever reaches the scanner. If opening a strongly protected archive takes a different route through key derivation or header parsing before records are read, then everything after that route never sees fuzzed data.

My plan is to spend another bit of the first byte, the second bit (data[0] & 2), to pick between the existing header and a strongly protected one. Building a valid strongly protected header correctly takes more work than the one-line encode used for the ordinary header. I'll put that in a shared helper, qv::fuzz::SealedFuzzHeader in fuzz/common/sealed_header.h, so other fuzz targets can reuse it and the setup isn't copied into each one. I'll also build those bytes once in Scratch, next to headerBytes, and not on each input. Any key derivation is probably expensive, and rebuilding it every iteration would badly slow the fuzzer. The bytes probably also need to line up with kPassword so the scanner can actually open the archive, which is something to check inside the helper.

The empty-input early return stays, so data[0] is always present. Because a previously unused bit now does something, existing seeds may change meaning. The seed corpus that ctest replays should gain inputs with the second bit set, both with and without salvage, so the sealed path is exercised from the start. The file header comment should describe the new bit.